The ring and list item calls (ClearListCtrl, GetNumListItems, InsertListItemValue, GetCtrlIndex, GetIndexFromValue, DeleteListItem, SetCtrlIndex, GetLabelFromIndex, GetValueFromIndexValue) each do their own control look-up and checks. Nothing shows that they all refuse the same bad requests the same way. Each should refuse a panel or control that does not exist, and a control that is neither a ring nor a list, with the usual error codes. A call that names an item past the ones the control has should get UIEIndexOutOfRange. A refused call should leave the ring's items and selection exactly as they were.

Right now every item call opens with the same few lines. It declares a Control pointer, asks ListCtrl for it, and returns early on a negative code. The calls that name an item go through ListCtrlItem, which adds the bounds check. Then each call does its work through the pointer, and the reads copy into the out-parameter only when it is non-null. The pattern repeats closely across many functions. That makes it easy for one copy to drift, for example by checking the wrong thing first or by changing state before deciding to refuse.

I plan to fold this into one shape. OnList looks up the ring or list with FindCtrlOfStyle over CTRL_RING and CTRL_LIST and runs the call's body on the control only if the look-up succeeds. OnListItem wraps OnList and returns UIEIndexOutOfRange for an index below zero or at or past items.size() before the body runs. Single-value reads like GetNumListItems go through ReadList, which hands off to ReadCtrlOfStyle. The reason for passing a body, rather than keeping the out-pointer helpers, is that the body can then only run on a control that passed every check. Refusal can no longer touch the control. In the same spirit, SetCtrlAttributeValue and GetCtrlAttributeValue move to FindCtrlOrError instead of checking the panel and the control by hand.

The edge cases worth covering are these. An index of -1 must be refused just like one past the end, for DeleteListItem, SetCtrlIndex and GetValueFromIndexValue. GetLabelFromIndex has a form that returns a string, and for a bad index it should give back an empty string. GetIndexFromValue with a value that is not in the list should report UIEValueNotInList, not an index error. InsertListItemValue should refuse a value that is neither a number nor a string, such as a null pointer value or a default UiValue, with UIEWrongType, and the item count should not change.

The test should run every item call through a table against a ring of 8, 16 and 24 with 16 selected. For each call it checks a panel handle offset by 1000 (UIEBadPanelHandle), control 999 (UIEBadControlId) and the numeric control (UIEWrongType). Calls that name an item also get an index past the items. After each call, the test confirms the ring still holds three items with index 1 chosen. It should also check that a valid index still reads back the right label, "RGB 24" for item 2, so the refusals do not hide a broken normal path.

Storing the calls as std::function lambdas keeps the table compact. SCOPED_TRACE with the call's name shows which entry failed.